The console-output test moves the process's standard output onto a console file for a while. If moving it fails, the test stops at once, and the descriptors it was meant to restore and close are left as they are. Later output and tests then run with standard output in the wrong place. The test should always put standard output back before it reports any failure.

The test saves descriptor 1, opens the console file and calls duplicate_onto(console, 1) inside ASSERT_EQ. A failed ASSERT returns from the test body right there. When it fires, the test never restores descriptor 1, and the saved and console descriptors are never closed. That can leave standard output pointing at the console file, or simply in a wrong state, for the rest of the test binary, and gtest's own reporting goes there too. I record whether the duplication succeeded in a bool, moved, by checking that it returned a non-negative value. The identify and find_shared_file calls still run, then the existing restore and close steps, and only after that do I ASSERT_TRUE(moved), next to the check on error.

This follows the pattern the test already uses for error: capture the result while standard output is elsewhere, and assert once it is back. The check itself becomes slightly looser, non-negative instead of exactly 1. That seems fine, since a successful dup2 onto 1 returns 1. The earlier ASSERT_GE checks on saved and console come before anything is moved, so they can stay as they are. A comment should say that nothing may stop the test while standard output is redirected.